The demo's closing hint for the samples command suggests a --from/--to window that no longer matches the scale the tool now uses for timestamps. Users who copy it likely get an empty or wrong slice. The hint should select the intended window, and record's manifest hook should keep compiling against the recorder's sample type.

QuorRunDemo ends by printing example commands. The samples example asks for track 2 with --from 1000 --to 1100. Timestamps now appear to be counted in much finer units than these numbers assume, so the same window needs values a thousand times larger: 1000000 and 1100000. I am only updating the printed hint. The tool's option parsing keeps whatever unit it already accepts, and the other printed examples do not change.

In QuorRunRecord, the lambda passed to recorder.OnSample takes a QuorSyntheticSample. The recorder now delivers a general media sample type instead, so the parameter must become QuorMediaSample. The body still reads trackId, timestamp, keyFrame, video, audio and payload for ToJson, and I need to check that the new type still has all of those fields. A test should run the demo's suggested samples command against the demo fileset and check that it returns samples for track 2. It should also check that the record manifest still lists each written sample.